Sending currently accepts any envelope address, including one with a line break, a space or an angle bracket. Because addresses are written into command lines of the mail dialogue, such an address could end its line and start an unintended command. Such a send should fail cleanly and leave the session usable.

Today `Smtp::Send` fails only when composing the message reports an error or `envelopeTo` is empty. After that it takes the spool and size and carries on. The sender and recipient addresses probably go, as they are, between angle brackets in the envelope commands. A quoted local part that contains a CR/LF pair, or a `>`, can close that line early, and whatever follows is read as a new command.

I will check `envelopeFrom` and every entry of `envelopeTo` before `m_spool` is assigned. That way nothing about the session changes when a send is refused. The envelope has no escaping that would make these bytes harmless, so I reject rather than rewrite. An address fails if it contains a byte below 0x21 (control characters and space), 0x7f, `<` or `>`. This also turns away a quoted local part that contains a space. That is rare, and I accept it. The failure reuses `kErrorMessage` and names the address.

The test should send to an address that embeds CR/LF and a second `RCPT TO`. It should expect `kErrorMessage`, check that the state stays idle, and check that a later logout still completes with the same completion count.